The start screen has several rough edges. When a page is docked over it, only the upper row of buttons is hidden. The lower buttons, the try-now button, the language button, the link under the opening sign and the sign's text still show around the page, and a click on them still acts. The buttons are drawn as full rectangles, so the colour around their rounded faces shows as square corners. The "try now" text under the sign neither looks like a link nor opens anything. The sound layer is also left running when the main window goes away.

Wanted: a clean start screen, a working link, and an orderly shutdown of sound with the window.

Today ShowPage shows mainArea_ and raises it, then toggles only Button(kButtonNames[i]) for i from 3 up to 5. The comment there assumes that only that row shows through beside the page. That assumption is too narrow. The other buttons, TryNowBtn, langBtn_, tryNowLink_ and the labels that DrawOpeningSign lays out through the builder all sit on backGround_ and stay visible. The `on` helper connects each button's OnClick straight to Guarded(handler), so a click on a button that still shows beside a page starts a new game or opens a dialog behind the page. I want one list of everything that belongs to the start screen, and ShowPage should set the whole list visible only when page is null. The list is the six named buttons, TryNowBtn, langBtn_, tryNowLink_ and the sign labels. Hiding is the main fix. I also want each handler to ask whether the start screen is showing, which is simply mainArea_->isHidden(). That covers a click already queued, or a control that some other path shows again.

The sign labels are made by the layout builder, not by me, so I have to keep hold of them. I'll collect them from builder.CreatedLabels() in DrawOpeningSign and store them as QPointer, so that a label deleted elsewhere drops out of the list and is not used after it is gone. A page can be docked before the sign is first drawn. So each new label has to take its visibility from the current state rather than default to shown.

For the corners, the skin side now paints the start screen's button sheets keyed: outside the rounded face the pixels carry kButtonKey, a hard cut with no fringe. On my side I render the button's plain face with manager_->DrawPlain into an image the button's size and turn the key pixels into a QBitmap region for setMask. I prefer a widget mask over alpha in the picture because the buttons draw through the image manager from bitmap sheets, and a mask also keeps clicks in the corners from counting. When the region equals the whole rect, clearMask is cheaper and leaves buttons without key pixels untouched. When the drawer is missing, I leave the button alone. The language button changes its face through SetX, so LangBtnClick has to shape it again. Masking has to wait until loading.Finish, when the pictures are in place.

The link needs a fixed geometry with autosize off, moved to x 150 so that it lines up with the sign's right edge. It gets an underlined font, kLinkColor through the palette's WindowText, and a click handler. That handler goes to the same action as TryNowBtn. I'll pull the shell-open of "TryNowBtnClick" into one method so the button and the label cannot drift apart. The link's click gets the same start-screen guard.

In the destructor, the log-off runs first. After that the play screen, the last user of sound, is gone, so ShutdownMedia belongs at its end, and file_player.h has to be included for it. The header needs the new declarations, the QPointer and QList includes, and the colour constants. The enter-screen art is also moving inside the main area, so a docked page covers it whole.

Tests should pin down several things. After ShowPage(page), every start-screen control is hidden, and a programmatic OnClick on any of them does nothing. After ShowPage(nullptr), everything shows again. A masked button's corner pixel lies outside its mask while its centre lies inside. After LangBtnClick the mask still matches the new face. A click on TryNowLink reaches the same address as TryNowBtn.